When a plug-in fails to load or save a picture, the host can only see that it failed, not why. Plug-ins should be able to hand the host a readable cause right after a failed call, such as "No space left on device" rather than a codec library's vague summary.

Today the kit already records a failure cause per thread through SetLastFailure and LastFailure, but nothing exposes it across the plug-in boundary. I want a kit function, AnswerLastFailure, that converts LastFailure() to UTF-16 into the host's buffer. It is cut to bufferLength - 1 units and never splits a surrogate pair, then terminated. It returns the units written, and 0 when there is no buffer or no cause. The macros would export it as GetLastFailureText. That export must not go through Guarded, because answering must leave the recorded cause in place rather than clear it. Tests should cover truncation at a surrogate boundary, a zero or negative length, a null buffer, and that asking twice gives the same text.

For saving, AtomicOutputFile currently hands the temporary file's descriptor to fdopen. A failed write then surfaces only as the codec library's own summary, and errno has probably been overwritten by the time the library reports. I'd switch to fopencookie with our own write, seek and close callbacks over a stored fd_. The write callback records strerror at the first failed write, and a zero-byte write gets its own message. It also retries on EINTR. The stream's close then closes fd_, so nothing else should close it twice; whether the destructor paths need a look for that, I'll check.